Several GPU-backed test suites each repeat the same window setup: initialising the platform, forcing the renderer type, and creating and opening a D3D9 game window. Each suite should get its test window from one shared place, so that changing how test windows are opened means editing a single spot.

Right now `GraphicTest::SetUpTestSuite` calls `initPlatform()`, sets `g_rendererType = 3`, constructs a `KWindowD3D9`, calls `setWindowedSize(kWidth, kHeight)`, and asserts that `openGameWindow(kWidth, kHeight, -1, true, "graphics", 0)` succeeds. The atlas draw test has the same sequence, changing only the title "atlas". Any change to renderer selection or window flags would have to be copied into every suite by hand. I'll add a shared helper in a support header that takes the width, height and title, runs that sequence, and returns the window, or null when opening fails.

Each suite then keeps only `ASSERT_NE(window, nullptr)`. On failure the helper should probably delete the half-built window itself, because the suite would no longer hold a pointer it could clean up. Teardown still calls `delete window`, so the helper must return a heap-allocated object. Other suites that open windows the same way still need checking. The existing drawing tests should pass unchanged, which shows the setup behaves the same.